Decoding a large image, such as a 12 MP JPEG, spends roughly a third of its time on the kernel faulting in the fresh pages as the decoder first writes them. When a core is free, that cost should run beside the decode instead of inside it. The decoded pixels, format and colour space must stay exactly what Qt produces.

Today readWithinLimit just calls reader.read(), so Qt allocates the image and the decoding thread takes every first-touch page fault as it writes down from the top. I want a scoped helper in the pixelaccess header, beside CoreShare, that starts a thread on a large image's buffer and joins it on destruction. On Linux, where MADV_POPULATE_WRITE is defined, that thread can populate the pages without reading or writing their contents, so the decoder can write at the same time. This only works if we allocate the image ourselves, with the reader's size and format, and pass it to read(&image). That is probably what lets the decoder write into our buffer instead of making a new one, which still needs a check per format.

The helper should hold back for images under 8 MiB and when the calling thread's picture has fewer than two cores to itself, reusing the core-sharing count that forEachRowBand uses. Where the kernel lacks the advice, madvise simply fails and the decoder faults the pages as before. A test should decode large PNG, JPEG and BMP files, colour and grey, and compare the pixels, format and colour space with a plain QImage(path).